Refusing an unknown user name should cost what verifying a real account costs, and its dummy hash should match no password at all. Today every program start spends a full hash on making it, from a fixed phrase that would itself verify. This should be provided as a reusable, thread-safe piece with a test that pins down its cost and that nothing matches it.

Today `TUsersTable::PrepareDummyHash` fills `dummyHash_` by calling `HashPassword` on the fixed text "no account has this password" with `cost_`. That costs a full Argon2 run, with its memory, on every start. Because the input is a known phrase, that phrase verifies against the result. For the interactive cost, which is probably the usual one, I'll return a fixed `$argon2id` string. It is made once from random bytes that were then discarded, so nothing matches it and it costs nothing at startup. For any other cost I hash 32 fresh random bytes (base64) at that cost and never keep them. If `SodiumReady()` fails I return an empty string. `PrepareDummyHash` then just calls the new function.

I prefer this to a hard-coded per-cost table or a lazily built static. A table would need an entry for each cost. A static would still pay the hash at first use.

The test must show that the hash carries exactly the requested cost: `crypto_pwhash_str_needs_rehash` returns 0 for both `Interactive()` and `Minimum()`. That catches a fixed string whose parameters drift from `Interactive()`. It should also confirm that `IsPasswordHash` accepts the result and that `VerifyPassword` rejects the empty string, "admin", "qelup" and the old phrase.